In the statistics view, the last column of the result grid holds the threshold-income lines. Each line is indented one step further per probability. With the normal grid font, the column's preset width is too narrow, so the deeper-indented lines are cut off. The column should open wide enough to show its widest line in full, whatever font the grid uses.

Right now the constructor builds the grid from statisticsGrid(m_model) and names the title columns, and that's all. The last column, kStatisticsColumns - 1, keeps the width the titles strip gives it. That width comes from the form layout and only holds the threshold lines in a narrow font. The lines carry leading blanks ("1,0: " after 27 blanks), so in the real table font the deepest ones overflow. I'll add a private helper, fitThresholdColumn, called right after the grid is shown. It measures every non-Thin row's text in that column with QFontMetrics on the table's font and takes the widest horizontalAdvance. Then it adds the cell's margins, about two average character widths, minus the 2 pixels by which the grid column exceeds its title. I set the width through the titles strip rather than on the QTableWidget directly, so the title and grid stay in step. I only ever widen: if the computed need is already within the current width, I leave the column alone, so narrow fonts or short texts keep the layout's width.

Thin rows are skipped because they carry no text there. The test should open the view for each criterion and check that every item in column 9 has a horizontalAdvance strictly below table->columnWidth(9), measured with the table's own font. Printing the offending text on failure makes a clipped line easy to spot.